Joining a directory and a path piece is implemented inside the launcher code, so other parts of the project that need the same joining cannot reuse it without depending on the launcher. It should be a shared base helper, keep its current behaviour, and be tested alongside the other base helpers.

Today join_path lives in the launcher namespace. It copies left, appends '/' only when left is non-empty and does not already end in '/', then appends piece. Its only test is a "join" row in the launcher's PathRules table. I am moving it into a new base/paths.h, plus a matching source file, so it sits with the other generic helpers. The launcher source then includes that header, and I drop the declaration and definition from the launcher files. candidate_path probably calls join_path, so I need to check that its name still resolves once the function is in the base namespace.

The old "join" branch in PathRules is removed, and its cases move to a new join_path.jsonl table read by the base helper tests, in the same way as the split_fields table. The rows should cover an empty left, a left with a trailing slash, a left without one, an empty piece, and a piece that starts with '/', which is appended unchanged.